The ledger list's column titles live only in the main window's code, and so does the layout of the list when it is exported to a workbook. The stored-currency code also sits under the window folders. Code below the windows, such as a command-line export, cannot build the same list or sheet without pulling in window code. I want the titles, the sheet layout and the stored currency to be usable from those lower layers. The window must look and behave exactly as it does now, with the same titles, widths and order.

Today Form1 keeps an anonymous-namespace ColumnDesign struct that pairs each title with a width in twips. Form_Load walks that table twice. The first pass adds each title to model_ under error-trap steps starting at 144, counting up by two. The second pass sets each column width in ListView1 and adds tickBoxWidth to the first column. The problem is that the titles are really part of the list's data, while the widths are an on-screen matter. Keeping them bound together in the window means no other layer can learn the titles without depending on that window.

I am splitting them. The titles move into a ledgerlist header, since ledgerlist is already among the folders the layering test holds to QtCore only. The widths stay in Form1 as a plain array sized by the title list's size. I don't want a shared struct that carries twips down into Qt-core-only code. Sizing the array from the titles makes the compiler reject an extra width, but a missing one would silently become zero, so that still needs a check. There are nine titles and nine widths, the same as now, so the step numbers the trap reports do not shift. The storedcurrency include moves to its new home under money.

Alongside this, the export's sheet layout moves into output/listsheet: the title row, where each list row lands, how an id is written, and the summary's offset. That folder joins the QtCore-only test. cli leaves that test because it paints the printed report. Tests should confirm that the titles still appear in the same order and that the width count matches the title count. Exported rows, ids and the summary should land where they do now.